Creating a ReactiveCommandBufferV2 with a huge initial capacity does not fail cleanly today. Take a capacity near the top of the 64-bit range with a matching hard limit. It passes the size rule, and then the per-column reserve either throws out of the constructor or asks for memory the process can never get. Growth on push has the same problem. A capacity that cannot be had should raise a Python MemoryError with a clear message, distinct from the ValueError for sizes that break the rule. A failed growth should leave the buffer's capacity unchanged.

At present new_command_buffer checks only that initial_capacity is nonzero and not above hard_limit, and returns a const char* error. It then calls reserve_rows, which reserves every column with no guard. If std::vector::reserve gets a count beyond max_size it throws length_error, and if the allocation fails it throws bad_alloc. Either exception escapes the constructor and the Python binding. push_command_row's growth path calls the same helper. So the fix belongs in reserve_rows. It should check rows against max_size and catch both exceptions, returning false. Columns that already grew keep their room, and that is harmless.

Both callers then need a way to tell the two kinds of failure apart, so a bare string is not enough. push_command_row already returns BufferError with a kind. I'll make new_command_buffer return BufferError as well, using a new MemoryError kind, and raise_buffer_error will map that kind to PyExc_MemoryError. The constructor binding then routes through raise_buffer_error instead of raise_value_error. Any caller that reads error() as a string must now read error().message, including this test file's buffer_of helper. The buffer's capacity is assigned only after a successful reserve, so a refused growth leaves it as it was.

The construction test should keep the existing ValueError cases with their exact message. It should add the all-max case, which trips the max_size check. It should also add 1<<61 rows under a max hard limit, which probably passes max_size for a byte column but cannot be allocated. Both must report MemoryError with the new message.